The tests for tolerance lookup are hard to maintain. Two separate tests feed malformed table rows to SettleTolerance. One checks only the coarse error kind and a piece of the message. The other checks the precise failure and its facts, but only for "t6" rows. Every expected failure repeats its own try/catch, and the no-tolerance checks are copied twice.

The code-page 932 test changes the process locale by hand. It restores the locale only if the call returns normally, so a throw leaves the locale changed for every later test.

I want one table of malformed candidate rows. For each row it should pin down the exact failure, its facts and where the report points. The locale should be handled reliably.

Today RejectsMalformedCandidates runs "H7" rows and asserts an ErrorKind such as kOutOfRange or kTypeMismatch, plus a fragment of what(). NamesTheRowTheClassAndTheDiameterOfAFailure runs "t6" rows and asserts the Failure and the facts: tableRow, rowText, classKey, diameter and found. The two overlap: "a size limit that is no number" and "size limit not a number" are the same defect with different keys. Neither test checks both the structured failure and the report. ErrorKind is too coarse to tell a missing size limit from a missing lower deviation, since both are kOutOfRange.

I will merge them into one table. Each case gets a Failure, a row number, an optional found text and an optional extra report fragment. To cover both "H7" and "t6" rows in one loop, I take the class key from the first two characters of the failing row's text. That holds for every case, including "bad row before the match", where the failing row 2 begins with "H7". With the precise failures, "no size limit" becomes kTableRowNoSizeLimit. "empty size limit", "size limit not a number", "size limit with a blank" and "bad row before the match" become kTableSizeLimitNotNumber. The two- and three-field matching rows become kTableRowNoLowerDeviation. For every case the report must contain "tolerance table row N" followed by the quoted row text. An empty detail means no extra check, since find of an empty string always succeeds.

Some edge cases need care. The empty size limit in "H7//+1/0" should report found as an empty string, not nullopt. I read that as the text found where a number was due, and the test should pin it. Row numbers count the heading as row 1, so c.table[c.row - 1] is the row text. The diameter stays 20, because Context(20) rounds to no places. The blank in " 50" must survive into both found and the quoted report.

For the repeated try/catch, I will use a shared ExpectFailure from the test support header. I expect it to report a failure when nothing throws or the Failure differs, and to return the error otherwise. I still need to confirm that in that file and that Quoted, Cat and kPhi are there. Returning an optional keeps the fact checks out of the path where no error was caught. I choose a shared helper over a local lambda because other test files probably repeat the same pattern. The t6 note case in LooksUpTheSizeThatTheValueTextWrites can use it too.

For the locale, I will move the code-page 932 case onto a CodePage932Test fixture. It should skip when ja_JP.WINDOWS-31J is missing and restore LC_CTYPE in teardown whatever happens. Afterwards the file no longer calls setlocale, so the clocale include can go. The phi bytes come from the shared kPhi constant. The expected widths stay as they are: label 3.5 and tolerance 3.5 plus two half-width pairs.

Last, a local ExpectNoTolerance helper covers the no-tolerance checks: empty label, the bare switch texts, no single line, zero widths. The no-match branch of LooksUpTheTable and the "z"/"Z" loop share it. The struct FailureCase becomes unused and goes. The tests should pin down exact failure identity, facts, report location, and a locale restored even when the call fails.